The main window's hot-zone map now sits in its own text file, separate from the window design. The skin painting and the clickable regions can drift apart. The design should hold the map itself, as designer-editable properties, and the skin should read from that same design.

Today TCustomHotZone keeps its region map and outline switch only through C++ setters, so a Qt Designer .ui file cannot carry them. The artwork side reads a separate mainmap.txt through ReadMapFile. If I expose Regions as a QStringList property and ShowRegions as a bool property, the design stores the map as a stringlist. Then uic sets it, and one source feeds both the menu and the painted skin. For code that only has the .ui bytes, like ReadMapFile or a test, I'll declare a free helper in this header, MapTextFromDesign. It takes the design XML and a widget name, defaulting to "Hot", and returns that widget's Regions strings in order. If the widget has none, it returns an empty list.

Some edge cases. The Regions property must belong to the named widget's own depth and not to a nested child. Only the outermost widget with that name counts. Text that never closes properly should still give back whatever strings were read so far.

ReadMapFile then dispatches on a ".ui" suffix. ShippedMap and the shipped-map test point at MainFrm.ui. The test should pin thirteen lines, the first being "#$FORMAT:ncsa", and the MOVER circle. THotImg likewise gets ImgName and ImgHName properties for the design.